The app has no working way to reveal a file or folder in the desktop's file manager. It should work from any window, set up once at startup. The app entry file also has to follow the headers' new subfolder locations so it still builds.

Right now `ThreadhopApp::configure` prepares the icon theme, sets the window icon from `Symbols::appIcon()` and turns on quit-on-last-window-closed. Nothing there sets up file-manager reveal, so any view that wants to point the user at a file on disk has nothing to use. I am placing a one-time `DesktopFileReveal::install()` call at the end of `configure`. Reveal is probably a process-wide hook rather than a per-window one, so installing it while the `QApplication` is being set up means it exists before `RootView` or the help window are built. Wiring it inside `RootView` would tie it to one window and could install it twice.

The headers are being regrouped: `HelpWindow` moves under `ui/help`, `RootView` under `ui/window`, and `AppPaths` under `core/util/fs`. These includes have to follow, as the migration sources and tests already do. A test should check that `configure` leaves reveal installed, and the build itself confirms the new paths.